The error tests for the SMT-LIB front end leave several rules untested. Nothing checks that a pop removes the declarations made at its level. Nothing checks that get-value, get-model, get-assignment, get-info :reason-unknown and get-unsat-assumptions are refused in the wrong state. Nothing checks that very large push counts cost nothing and still leave the stack empty afterwards.

The continued-execution test also checks a lexical error only by its first answer and the exit status, so a wrong or missing error line would pass. I want every one of these pinned to its exact output, and the test file kept short enough to extend easily.

Each error case is a script with a backtick marking where the error should be reported. The loop strips the marker and computes line and column through `position`, which fills two output parameters. It then builds the expected text with `errorLine(line, column, message)`, which formats "line:column: message" and doubles every quote in that whole string. Both the table test and the cut-at-every-byte test declare two locals and call `position` just to turn them back into "L:C". Returning that string directly removes the out-parameters at every call site. Quote doubling is then needed only on the message, because a position never contains a quote, so the expected output stays the same.

The table is missing a group of rules I want fixed in place. The first is that two pushes of 4294967295 levels, popped by the same counts, leave zero levels, so a bare (pop) fails with "cannot pop 1 levels: only 0 pushed". The second is that a symbol declared inside push/pop is unknown once it is popped. The third concerns the commands tied to the last answer. get-value right after a push that follows sat must fail, as must get-model after unsat, get-assignment with no check at all, and get-info :reason-unknown after sat. The last is that get-unsat-assumptions must name the produce-unsat-assumptions option it needs. For cases that answer something before the error, the `before` field carries "sat\n" or "unsat\n".

The continued-execution part is split awkwardly. The file closes its namespaces and reopens them to hold a second group of tests. Within that group, `ErrorsAreAnsweredAndTheSessionGoesOn` is a one-off test that checks its lexical-error script by `substr(0, 4) == "sat\n"` and the status alone. `SatAfterAFailedChangeIsUnknown` next to it already drives cases through `runContinued` and compares whole outputs. I could keep the one-off and tighten its assertions. Folding its scripts into the table is cleaner, though: one loop, one comment explaining both behaviours, and every case compared in full. The single namespace block then covers everything, and the `SessionCase` struct becomes a plain array of tuples unpacked with a structured binding.

When it joins the table, I split the lexical case into two scripts with exact expectations. In the first, a binary literal `#b2` on line 2 ends the session after the first check answers sat, giving "2:12: a binary literal needs at least one digit" and nothing after it. The second covers a lexical error met while skipping. An unknown symbol at 1:12 makes the solver skip the rest of the command, the bad literal at 1:14 is found during that skip, and the trailing check-sat is never answered. I drop the old script's echo with a non-UTF-8 byte. It came after the session should already have ended, so it tested nothing the prefix check could see. The first multi-error script moves over unchanged, with the same expected lines.

`lines` splits on newlines by hand and skips an empty final piece. `std::getline` over an `istringstream` behaves the same way: an empty line in the middle is kept, and a trailing newline does not add an empty entry. That makes it a safe simplification. It needs `<sstream>`, and the tuple array needs `<tuple>`.

What the tests must pin down is the exact error text and position for each new error case, and exit status 1 everywhere. They must also pin down that the two lexical-error scripts stop right after the lexical error, with no later answers. The cut-at-every-byte test should keep requiring the "end of input" errors to begin with the position of the cut.